The two crash tests, CrashAtEachStep and CrashWithAnotherWriter, each carry their own copy of the same fork-and-wait code. That code opens the log folder in a child process, arranges for the process to end before a chosen file step, saves or exports, and then reads the child's exit status in the parent. The copies have already started to drift: one decides whether the run stopped at the step by looking at a named boolean, the other by reading the raw exit status. I want a single shared way to run this. Each test should only supply the setup that is particular to it, so that a future fix to how the child runs or how its exit is read lands in both tests at once.

At present both tests call fork inline. In the child they call OpenLogFolder and exit with code 2 if the status is not Ours. They call fileio::DieAtStep(step), then Save or Export depending on s.exporting, and finish with std::_Exit(0). In the parent they waitpid and then assert that the pid matched, that WIFEXITED holds, and that the exit code is not 2. The writer test puts extra work in the child. It loads the folder, and a failed load also exits with 2. It appends the other program's record to the real file. After DieAtStep it may call fileio::RefuseSwaps. At the bottom of its loop it compares WEXITSTATUS(status) with kDiedAtStep directly. The first test does the same comparison but stores the result in crashed.

I plan to move the child and the wait into one free function. It takes the scenario, the location, the step, and a std::function<bool(LogFolder&)> for the setup that differs between tests, and it returns std::optional<bool>. The value true means the child ended at the step. False means the save or export ran to its end. An empty optional means the child broke in some other way. The first test passes a lambda that simply returns true. The writer test's lambda does the load, the append and RefuseSwaps, and returns false if the load failed. That false maps onto the existing exit code 2. I considered a gtest fixture or a macro. A plain function with a callback fits better, because the two tests already have different parameterisations (one is TEST_P, the other a plain TEST with a loop).

ASSERT_* macros cannot sit in a function that returns a value. So the helper reports problems with ADD_FAILURE and returns nullopt, and each caller then does ASSERT_TRUE(crashed.has_value()) to stop. The four-line comment I put above the function states this contract. To include the fork error in that message I need std::strerror(errno), which means adding <cerrno> and <cstring>. I also need <functional> and <optional>.

One ordering changes. In the writer test, DieAtStep currently runs after the append to the real file but before RefuseSwaps. Inside the helper, setUp runs before DieAtStep, so RefuseSwaps will now come before it. I believe the only thing that matters is that both happen before Save or Export, but I should check that DieAtStep and RefuseSwaps do not interact. The append uses std::ofstream and not the fileio layer, so it should not be counted as a step either way. I also still need to confirm this.

The exit-code-2 convention is kept. A failure to open the folder and a setUp that returns false both exit with 2. The parent treats 2, a status that is not a normal exit, and a mismatched waitpid as failures, and prints the raw status in the message to help diagnosis. Both loops now end on !*crashed. For the writer test this matches its old comparison with kDiedAtStep exactly.

No new test is needed, since this only changes the tests themselves. What the change must guarantee is that both suites still walk every step until a run completes, that they fail loudly and do not silently loop if the child cannot open or load the folder, and that the writer scenarios still put the other program's record in place before the save starts.